The MJPEG RTP channel drops a whole picture every time the 16-bit RTP sequence number wraps from 65535 to 0. Because a real sequence number 0 is treated as "none yet", a loss right after it goes unseen and a broken picture reaches the host. Both faults need fixing.

Today the test-side Model, like the channel, compares the new sequence number to previous + 1 in 32-bit arithmetic, so 0 after 65535 counts as a gap. That gap discards the picture spanning the wrap. The check is also guarded by previous != 0, which uses 0 to mean "nothing seen yet". A genuine 0 therefore disables the test for the next packet. I keep a separate started flag and read it before updating, mirroring the channel's new IsSequenceStarted on the RTCP side. I compare against static_cast<uint16_t>(previous + 1) so the wrap is continuous. With the flag, 0 is no longer a special value.

Now 65534 followed by 0 is a gap, and so is 0 followed by 2. Only the very first packet goes untested. The Model has to match the channel, since tests compare the two. The test cases should pin down four things: a picture spanning 65534 through 1 survives, 7 after a real 0 is a gap, 65535, 0, 2 is a gap, and 65534 then 0 is a gap. The camera simulators no longer need to start at 1, and the sixteen-camera run should start near the wrap so every stream wraps early.